The Red/Green/Blue label strings in the GetColor dialog are written in a fragile way. Their length bytes use hex escapes, so "Blue:" has to be split into two literals to stop the B from joining the escape. This is easy to break when a label is edited. I want all three written in one uniform form that cannot go wrong, with the same labels shown as today.

The labels are Pascal-style strings: a length byte followed by the text. They are written as "\x04Red:", "\x06Green:" and "\x05" "Blue:". A hex escape takes every hex digit that follows it. R and G are not hex digits, so the first two happen to be correct. B is a hex digit, which is why the third string is split into two literals. Without the split it would become a single byte 0x5B and the length would be wrong. The split works, but the three strings read inconsistently, and a later edit, such as joining the literals or renaming a label to start with A–F, would quietly break the length byte.

An octal escape takes at most three digits. Writing the length bytes as "\004Red:", "\006Green:" and "\005Blue:" fixes that boundary, so no label text can join the escape. The counts stay 4, 6 and 5, which match the text lengths. A test should check that the three captions read exactly "Red:", "Green:" and "Blue:", with length bytes equal to their text lengths.